The hit test of a skinned form with a mask misreads the edges once the form is not the skin's own size. For example, on a form wider than the skin, points beyond the mask's width stop counting as caption. Hit testing should follow the window's current shape.

Today the hit-test input carries the skin's MaskPicture as a QImage. SkinnedHitTest probes four points one borderwidth away from the cursor. When a mask exists and the point lies outside the geometry's MaskArea, any probe that does not land on a black pixel of that picture marks the point as near an edge. The picture is at the skin's size, though. For a wider form, probes past the picture's width fall outside its rect, so the point counts as near the edge and can come back as a border code instead of the caption. The shape the window really has, FRegion, is already built from the mask for the current size. So I'll pass that as a QRegion MaskShape, set only when the skin has a mask picture, and test probes with contains(). An empty region then means no mask, which replaces the isNull check, and the MaskBlack helper is no longer needed.

A test should make a form, fill a black mask at the picture's size, then resize the form to 420 wide and wait for the window region to follow. It should then expect HTCAPTION, HTTOP and HTCLIENT at points past the mask's width, and HTRIGHT near the new right edge.